Nothing checks today that two headless games running in the same process stay independent. The existing determinism test replays one scripted game twice, one after the other. It would not notice state that lives outside a game's session, such as a shared grid, random engine or lookup table. That state would let one game change another's course. We want a test that plays two differently seeded games frame by frame in turn and requires each to produce exactly the trace it produces when played alone. This matters because side-by-side runs are only trustworthy if games cannot leak into each other.

The current test, TheSameSeedAndScriptGiveTheSameTraceTwice, runs playScript twice with the same script for 900 frames and compares the traces. Those runs happen one after another. Any static or global state that a game writes during play is either reset or consistently reused between them, so the test cannot show whether two live games share something. The hidden coupling I worry about is anything kept outside the session: a spatial grid, a random engine, a table filled in lazily during play. It would only show up when two games interleave their frames.

So I want each of two games to advance one frame in turn, and each trace must match a solo run of the same seed. A short fixed script would barely exercise the world. I'd rather drive each game with the Bot, which produces input from the session each frame. I make the player invulnerable so the game keeps going for the full 3600 frames instead of ending early. On top of the bot's input I press some keys periodically: N for the scanner, F12 for the screenshot number, and M twice close together to toggle the map freeze on and back off. These rules draw randomness or change world state outside the bot's own decisions, so they are exactly the paths where shared state could hide. I skip bot input on the very first frame, before anything has run. A small BotGame class holding a HeadlessGame and a Bot keeps the solo and interleaved runs identical in setup. I need to include gameplay/Bot.h.

Each frame's trace line comes from traceLine with the frame count, state, session and the random draw count. The draw count catches a divergence in random consumption even when the visible state still agrees.

The test first plays seeds 1 and 4242 alone, then interleaved. It asserts frame by frame with ASSERT_EQ so the first divergence stops the test and reports which seed and frame. Two guards keep the test from passing trivially. The two seeds must end in different final lines, otherwise the games might be identical and unable to interfere visibly. Seed 1's frame 101 must differ from its last frame, so the game actually moved on. If the Bot itself keeps static state, this test would rightly catch that too. Whether it does is worth a look.